The source factory only opens regular files, but its tests pass bare names such as x.mp3, x.aiff, v.ogv and y.wma that exist nowhere on disk. Those tests then fail, or they stop exercising the backend chains they are meant to check. The tests need to keep their simple relative names, have real (empty) files behind them, and leave no trace in the developer's working folder. The expected candidate chain for every kind must stay the same. A few over-long assertion lines in the same file also want wrapping.

The factory tests use FakeBackends. It records each backend it is asked to create in `created` and hands back a FakeSource that opens or fails according to `opening`, reporting audio presence from `hasAudio`. The tests never touch real media. They do hand the factory a path, though, and those paths are plain names like "x.mp3" or "x.bin" resolved against whatever the working folder is. Because the factory refuses anything that is not a regular file, those calls probably end before any fake backend is tried. A missing-file refusal would then look the same as "no candidate opened". That is the gap to close. Other work in the same area, such as the probe now refusing sample rates no recording has, relies on these tests still meaning what they say.

I could add a stat hook to the factory so tests can pretend files exist, but that widens the production interface purely for tests. I could also give each test a fixture that builds its own files. Most of these are plain TEST cases, though, and the names are a small fixed set, so converting them all is churn. A single gtest global Environment fits better. In SetUp it remembers the current path, switches into a fresh test::TempDir, and writes an empty file for each name the tests use: x.mp3, x.aiff, x.aif, v.ogv, x.bin, x.wma and y.wma. I register it through AddGlobalTestEnvironment in a static initializer, marked [[maybe_unused]] because nothing reads the pointer. Empty contents are enough, since the fake sources never read bytes.

Changing the working folder affects the whole process, so TearDown has to put the previous path back. The TempDir is a member of the environment. gtest deletes environments after calling TearDown, so the folder is removed only after we have left it, which matters on platforms that will not delete the current directory. If a test in this binary adds a new file name, it has to be added to the list, or that test will hit the regular-file refusal. The comment on the class states this so the next person sees it.

The tests themselves should still pin down the candidate chain for each SourceKind, including that an out-of-range kind falls back to Framework alone. They should also still check the creation order the fakes record, now against files that actually exist. I am also wrapping the long EXPECT_EQ lines and the FakeSource construction. That wrapping does not change behaviour.